The classic Mac resource-fork reader lives in the `interchange` namespace, even though it is a plain platform-level file-format parser. It sits next to the legacy notes and settings importers rather than beside the AppleDouble parsing in `platform` that it is used with. As a result, the fuzzer and other low-level code have to reach into `interchange` just to read a fork. `ResourceFork` should belong to `platform`, and every user should refer to it there. How forks are parsed, and what the importers read from them, must not change.

Right now `ResourceFork` is declared inside `interchange`. Inside that namespace the legacy readers use it unqualified: `readLegacySavedNotes`, `readLegacySavedNote`, `legacySavedNoteCount`, `legacyNotesPerNote`, `readLegacyNotesFile`, `applyLegacySettings`, and the helper `LegacyValues` with its `m_fork` reference. So do the file-local helpers `strResource`, `utf8Resource` and `macRomanResource`. The tests for legacy notes and settings do the same. They call `ResourceFork::parse(buildStrFork(...))` and hand the result to those readers. The fuzzer spells it `interchange::ResourceFork::parse`, right next to `platform::parseAppleDouble` and `platform::kAppleDoubleResourceFork`. That pairing shows the odd placement. The AppleDouble container is a platform concern, and the fork inside it is the same kind of thing. Yet the fork's type is filed under the importer layer.

The cause is only where the type is declared. The parser knows nothing about notes or settings. It reads resources by type and number, returns empty for a missing one, and refuses truncated or damaged maps. That belongs with the other Mac file-format code in `platform`. The importers in `interchange` are its consumers, not its owners.

The code suggests two ways to do this. I could move the type and leave a `using` alias in `interchange` so existing unqualified uses keep compiling. Or I could move it and qualify every use as `platform::ResourceFork`. I prefer the second. An alias would keep the old spelling alive and blur which layer owns the type, which is the confusion I am removing. The number of uses is modest and mechanical. They are the declarations in the notes and settings headers, their definitions, the anonymous-namespace helpers, the fuzzer, and the test files for the fork itself and for the legacy readers. The declaration and its definition probably need to move physically as well, together with whatever header the importers include. That still needs a look, along with any build lists that name the source.

Edge cases are few because behaviour is untouched. I do need to check that nothing in `platform` now depends on `interchange`. Helpers like `fromMacRoman` and `fromUtf8OrMacRoman` are used by the importers, not by the fork reader. If the reader itself pulls in anything from `interchange`, that would turn into a reverse dependency. Argument-dependent lookup could also change for unqualified free functions that take a `ResourceFork`, so I will confirm that every call still resolves to the intended overload.

No new test is needed. The existing ones pin the behaviour, and they should pass unchanged apart from the qualified name. The `ResourceFork` tests cover reading by type and number, negative ids, empty forks, every truncation being refused, and offsets or lengths that run out of bounds reading as missing. The legacy tests cover the six-per-note count for saved-notes files, the per-note count decided by the first note, Mac OS Roman text with its style data, and the settings thresholds and category names. The fuzzer compiling against `platform::ResourceFork` is a further check that the move is complete.